The program cannot run at all unless the embedded web engine can be loaded, because the main window and its browser toolbar are tied directly to it. On a machine where the engine's libraries are missing or broken, the playlist, playback and other features are lost along with the browser. Instead, a missing browser part should only leave the browser pane empty: everything else should keep working, and the user should see one status-bar message saying why web pages cannot be shown. Downloads and "open in browser" must keep going to the desktop's default browser as they do now.

Right now the window constructs `BrowserView` itself and connects to its Qt signals `mediaLinkFollowed` and `downloadHandedOver`, while the bar connects to `commandStateChanged`. `BrowserBar::attach` takes a `BrowserView*`, wires its buttons to `QWebEngineView::back`, `forward`, `stop` and `reload`, and reads the back and forward state from `QWebEnginePage` actions. The view also owns the rule for leaving the program: `openInDefaultBrowser` accepts only valid http and https URLs and passes them to the `openExternally` hook, which calls `QDesktopServices`. Because of all this, the window and the bar cannot exist without QtWebEngine.

My plan is to have the window and the bar see the view only through a plain pane interface that has no web-engine types. `BrowserView` implements that interface and lives in a separately loaded browser module. The window asks the module for an entry. If none comes back, it sets `m_browserEnabled` to false, shows the message naming the module file, and returns with `WB_Browser` still null. The existing null checks then cover the rest. The interface cannot be a QObject, since `BrowserView` already inherits one through `QWebEngineView`. So the signals become `std::function` hooks on the pane. Inside the view I keep a private `commandStateChanged()` that calls the hook if one is set.

The external-browser rule moves to the window side, probably into `ExternalBrowser::open` with the same http/https restriction. That keeps `QDesktopServices` out of the module. A download now only cancels the engine request and reports the URL. The window opens it and shows the "will download" or "cannot download" status message.

Hooks bring lifetime problems that signals handled for free. In the destructor I clear all three hooks before `delete m_page`, because tearing down the page can still raise loading changes or downloads, and whoever set the hooks may already be gone. In the other direction, the bar can die before the view while the window closes. Its destructor must clear `onCommandStateChanged`, but only if the view still exists. That is why it should hold the view through a guarded pointer (`m_paneView`). The button connections use the view widget as their context, so they drop automatically when the view is destroyed. Calls to `url()` in the window become `location()`, and the bar's state comes from `isBusy`, `canGoBack` and `canGoForward`.

Tests that used to replace `BrowserView::openExternally` will need to move to the window-side opener. A test should check that a failed module load leaves the window usable, with no browser and with the status message shown. It should also check that a download request reaches the window, which then opens the URL and reports it. Destroying the bar before the view must not crash, destroying the view must call no hooks, and the bar's buttons must keep tracking back, forward and busy state.